Several helpers are copied across the code and tests. These are the comparison of two listing results, the splitting of CR LF separated FTP addresses, the plain repeated pattern search, and the line-break lead-byte checks. The copies can drift apart, and a fix made to one may never reach the others. Each helper should exist once, and every place that uses it should share that single definition.

This fuzz target has its own SameRows. It compares the pageCount of two ListingResults and then, row by row, the title, date, intro and link. Check uses it to assert that extraction is deterministic. Other tests probably want the same comparison, so I'll move it into a test support header and call quenlix::test::Same here. That header still needs a look: it must compare exactly the same fields so this check keeps its meaning. The same cleanup goes on in other places. The CR LF address splitting that the CLI and the file holding FetchSelectedFilms both had moves next to ExtractFtpLinks as SplitFtpLinks. PlainAll moves into a shared test header. The break-lead table and break detection move into one line-breaks header for the scanner and the pattern code.

The shared PlainAll returns string_views. Because of that, the bounded-search tests switch their vectors to std::string_view, and the texts those views point into must outlive the vectors. The scanner's old BreakAt bounds-checked a trailing C2 or E2 byte, while the other copy checked only prefixes. The shared BreakStartsAt must handle truncated sequences at the end of text, and a test should pin that down.